Some of the CImage test cases do not match the project's automatic code formatting. The long EXPECT_EQ and EXPECT_TRUE calls and one table of rows are wrapped by hand, so the formatter would rewrite them. The BMP and TIFF writer tests have the same mismatch. I want these tests to look exactly as the formatter produces them, with no change to what they check, so formatting runs stay clean and later edits do not carry unrelated whitespace churn.

Today the image tests wrap long assertions by breaking inside the inner call and lining the continuation up with its open parenthesis. Examples are the `image.Init(...)` check in InitRefusesGeometryThatCannotBeHeld and the `std::equal(...)` check in PasteIsClippedAtEveryEdge. The expected value then sits on its own line under the macro. The formatter the project probably uses prefers a different shape. It breaks straight after the macro's opening parenthesis, indents the whole inner call four spaces so it fits on one line, and puts the expected value on the next line. The `rows` initialiser in InitForBitmapPadsLinesTo32Bits gets the same treatment: it breaks after the opening brace so all five rows fit on one line. I am applying the formatter's output rather than rewrapping by hand, because any hand-chosen layout would only be reformatted again.

This is layout only. Every argument, expected value, row and streamed message such as `<< row.name` stays the same, and the `<<` still attaches to the macro. The writer test files need the same pass: their WriteTiffFile and WriteBmpFile assertions get the same one-line inner calls, and the BMP row tables and the expected BMP byte table are re-laid out. Those comments move but their text stays the same. No new test is needed. The existing suites should behave the same, and a formatter check over these files should report nothing left to change.